The URL test tables are not laid out the way the project's formatter wants. One wrapped row in the parts-splitting cases breaks at an odd place, and the predicate cases are not aligned in columns. Running the formatter over the tests produces churn. The goal is for the file to match formatter output with no change in behaviour, so that future diffs stay clean.

The test file has case tables in TEST(Url, SplitsParts) and TEST(Url, Predicates) that were formatted by hand. In the "syslog with user" row, the wrap falls after the three empty strings that follow 514. Other wrapped rows, such as "file" and "query and fragment", also break after eleven fields. The formatter fills each line up to the column limit, so it wants two of those empty strings on the first line and three on the continuation line. In the Predicates table, the first row's initializers use uneven spacing. The formatter aligns the braced elements into columns that match the second row, which holds the longer "syslog://h:514" and "smtp://h:smtp" entries.

This is whitespace only, and the values and field order stay exactly as they are. I am not going to restructure the tables by hand, for example one case per line, because matching formatter output is the whole point. The companion RPC server test is getting the same formatter pass, so this probably belongs to a project-wide reformat. No new test is needed. The existing cases should still pass unchanged, and running the formatter again should leave the file untouched.